When one entry is connected and a different entry connects right at a time-zone boundary, the monitor keeps the old zone. The new entry's first second then gets charged to the previous zone. The new connection should start in the zone that matches the time of day, and it should not be flagged as a zone change.

In `Monitor::connected`, a report for an entry other than `m.CurrentEntryName` while `m.Connected` is set makes the monitor call `hangUp()` and `endFollowing()`. It then takes on the new name and elapsed time. Nothing resets `m.CurrentZone`, so it keeps whatever zone the first entry was in. If the switch lands just past a boundary, the next tick probably books the second entry's time into the stale zone, or it raises `ZoneChanged` for a connection that never crossed a boundary. The fix is to recompute `m.CurrentZone` from `ClockZone(m.TimeOfDay)` right after the old session is torn down. I'd rather do that than lean on the tick's zone-change detection, because that detection exists for zone crossings within a single session.

The test connects "First" at 18:59:00 and ticks through 18:59:59. That should put 59 seconds in zone 1 and nothing in zone 2. It then connects "Second" at 19:00:00 and ticks once at 19:00:01. I expect `CurrentZone` to be 2, the second entry to have 1.0 in `RunningZoneTime[2]` and 0.0 in zone 1, and `ZoneChanged` to be false.